When a pocket path is built with notes, it is walked twice after it is made: once by the clearance guard and once more to fingerprint it. Paths can be large, so the fingerprint should be gathered in the guard's own pass, giving the same faults and fingerprint as before.

Today ClearanceGuard::TooNear walks the path once with a DepthWalk and fills a std::vector<bool> cutting, one entry per element. It then hands that vector to Faults, and Faults runs AddNearCuts or AddFarOutsideCuts over the path again. After that, BuildPlannedPocketPath calls FingerprintOf over the same lines a further time. I want callers to ride along on the guard's pass. So I am adding a TooNear overload that takes a std::function seen, called for each element in order. The old TooNear forwards to it with a no-op. I am dropping the bool vector: Faults becomes a template that takes a callable cutting(k), asked once per element in order. That callable steps the depth walk, calls seen and reports whether element k is a cut.

That contract is the delicate part. Every branch of Faults must call cutting exactly once for each k, in ascending order. This covers the no-Bounds loop, AddNearCuts (it stores the result in cut instead of asking twice) and AddFarOutsideCuts (it asks before the && short-circuit). The callable also collects the rapids, so they still have to be merged into the faults. On the caller's side, a FingerprintMaker fed by seen replaces FingerprintOf when notes are present. A test should check that seen receives each element by address, once and in order, for a held clearance, a zero clearance and NaN. It should also check that the faults match plain TooNear, including a final rapid in the work.